Pasting a GIF whose frame its data cannot fill (for example a 1000 x 1000 frame with one byte of data) can hang or fail when the picture is read as its bytes arrive. The incremental reader judges the frame too short at the picture's end and falls back to waiting for the whole transfer. A sender that keeps sending after the picture then never finishes. Such a paste should end and be read the way the held reader reads it, judging by the bytes that actually came, including any after the picture, and the sender should be told it can stop.

Today, when the reader in Fetch finds that the data cannot fill the picture before the stream ended, it sets readWhole. The fetch then plans to read again from the whole transfer. With no announced size, stream.Cut() drops what was streamed, further pieces stop being appended, and enough is never set. With an end-of-picture hook (endOf, which is FEndOf when FLoad and FAsTheyCome are set, and null otherwise), the held reader judges a frame by the bytes after the picture as well. So the streamed verdict is not final. But a sender that goes on past the picture is never told it can stop, so its transfer never ends and the fetch cannot reach the whole-bytes path.

I will add a readCame flag and set it in that branch whenever endOf is set. While it is set, pieces keep going into the stream and the stream is not cut. enough is set so the sender is told to stop. The bytes it gave before stopping are then exactly the bytes that came. After the transfer, if readCame holds, the fetch was not stopped, and the stream is not CutShort, I clear FSenderFault, FTooSlow and FRefusal. These were probably set by the failed streamed read. I then end the stream at Came(), seek to the start, and return FLoad over those bytes. A stopped fetch or a short stream falls through to the existing announced and whole-bytes paths unchanged. Waiting for the whole HGLOBAL instead would not work, because a sender that never ends never delivers it.

One edge case is a sender that stops on its own before seeing enough. Came() still holds everything, so the reread is the same. A cut transfer should not be read as whole, and the CutShort check guards that. The announced case keeps its old appending and cut rules, with readCame only adding to them.

Tests should pin this down in two places. The rule fixtures need the unfilled 1000 x 1000 GIF accepted. The fuzzer's comparison should use the bytes sent until the sender was told to stop, rather than the file plus trailing bytes, since the reader may judge by what followed the picture.